The player benchmark, the player tests, the capture test, the sensor-line test and the CLI play command each define their own headless picture pane: TimingTarget, RecordingTarget, CountingTarget, HiddenPane and SizedTarget. Each repeats the fixed size and counting, and some keep the last picture. We want one shared headless pane that every one of these uses, so the copies cannot drift apart and new tools do not add another.

Today TimingTarget in the benchmark derives straight from FrameTarget. It keeps its own m_width and m_height and answers targetSize with them. It also bumps a private m_count in present, under m_mutex, next to m_lastFrame and m_lastTime. The other copies do the same thing a little differently. RecordingTarget uses atomics so its size can change, CountingTarget keeps the last picture, HiddenPane reports 0 x 0 so nothing is decoded for it, and SizedTarget counts into an atomic. I'm pulling that common part into a NullFrameTarget: a fixed size that can be 0 x 0, a picture count, and the last picture held the way a pane holds it. The helpers then only add what is special to them. A template or a mixin would be heavier than one plain base class for something this small.

TimingTarget becomes a subclass that passes width and height to the base constructor. Its present calls NullFrameTarget::present(frame) first and then records the player's currentFrame and the time under its own lock. The local is renamed to `number`, because `frame` is now the parameter name. m_width, m_height and m_count go away. Any benchmark code that read m_count probably has to use the base's count(), which still needs checking. I also need to make sure count(), last() and setSize() exist on the base with the same behaviour, since RecordingTarget and the capture fixture now rely on them. A test should pin down that count() goes up once per present, that last() returns the frame most recently presented, and that a 0 x 0 target still leaves the player's frame counter advancing.